In a masked edit, pressing Delete on X11 goes to the keyPress handler as if a character had been typed, because the event carries the DEL character. The handler can then swallow it or change it. Delete should behave as an editing key, like the arrow keys. It should remove the character under the cursor and never reach the keyPress handler.

MaskEdit::keyPressEvent sends any event whose text has exactly one character through the typed-character path, which emits keyPress so the handler can discard or replace the key. Anything else goes straight to QLineEdit::keyPressEvent. On X11 the Delete key arrives with text set to the DEL character (0x7F). That makes it one character long, so it is treated as typing. A handler that clears the key therefore stops Delete from working at all. I will keep the size check and also route the event to QLineEdit whenever event->key() is Qt::Key_Delete. Checking the key code is better than filtering on 0x7F or on control characters, because the key code says what the user meant however the window system fills in the text.

The test should send the key the way X does, with Qt::Key_Delete and text 0x7F, to an edit with mask ">AA" and text "1F". It connects a keyPress handler that counts calls and clears the key. Then it checks that the handler is never called and that deleting at position 0 leaves " F".